When a restore fails, the cycle only passes on the server's terse error lines, such as "unsuccessful metadata update". Operators cannot tell which index or table broke or how to fix it. The run report should state the cause in plain words. Separately, reading the server's installation folder serves no purpose, so the "dossier du serveur" step should go from the cycle.

At present the preparation runs Preflight, then ReadServerFolder, then CheckDatabase. ReadServerFolder asks ICycleServer::ServerFolder, which wraps GetBaseLocation, and the report records "dossier du serveur ok" between the preflight and the database check. Nothing seems to need that folder any more, so I'm dropping the step, the interface method, its client implementation and the fake's override. The default-settings test's expected step list then loses that entry. Every other step stays in the same order.

For restore failures, the server's lines name an index or a constraint but say little more. Once the old database is back online at its path, I can read its catalogue for that name. The new ReadCatalogueIndex on the server interface returns the index, or the index behind a named constraint. ExplainRestoreFailure turns that into one sentence per cause, which goes into the report's failure cause. Reading the old database's catalogue is better than parsing the server's text alone, because only the catalogue knows the table and the definition. The reading must happen only after the swap-back. The fake therefore throws unless the file is online, and it records which file and name each reading attached to. The explanation is noexcept and stays empty when the catalogue has no such name or the reading throws. Tests should pin the configurable restoreError, the catalogue lookups and the database they ran on.